The optimiser equivalence tests take their test names from each case's own name. That only works while every name in the varied-case table is a unique identifier that googletest accepts. A descriptive or repeated name can break registration of the whole suite. The suite should register reliably whatever the cases are called.

Right now the `Varied` instantiation of `PvrOptimizerEquivalence` passes a name generator that turns each `Case` into `std::string(info.param.name)`. googletest requires these generated names to be non-empty, unique, and made only of letters, digits and underscores. It rejects the instantiation otherwise. The `name` strings in `kVaried` are probably written for people to read, so one with a space, dash or other punctuation, or two cases sharing a name, would break the suite rather than a single case. I could sanitise the names inside the lambda, replacing bad characters and adding the index. That keeps a fragile rule alive, though, and adds code to a test file for little gain.

So I'm dropping the generator and letting googletest number the instances by their position in `kVaried`. That always yields valid, unique names. The cost is that a failing instance shows an index instead of a description. If the `name` field is still wanted in failure output, it can go into assertion messages instead. The body of `FastMatchesPlainFormulationAtEveryFilterLevel` stays as it is. The thing to confirm is that every case in the table is instantiated and run under the index names.